Several source and test files in the 2072 calculation code have drifted from the project's formatting style. Examples are trailing comments that no longer line up, brace-initialised tables packed several entries to a line, and wrapped expressions that no longer match the formatter's output. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

In this test file, two spots disagree with the formatter. In the rounding test, the trailing comments on the signbit and 0.49999999999999994 checks sit nine columns further left than the comment on the 4503599627370497.0 line, which is longer. The formatter aligns consecutive trailing comments, so those two comments have to move right to the same column. In the amortissement test, the regimes array of std::pair<long, short> packs two pairs per line. That packing is probably not what the formatter produces for this initialiser, which it likely lays out one entry per line instead. Hand-adjusting only these lines would drift again. The reliable approach is to run the formatter over the file and accept its output.

Nothing semantic changes here. The values, the loop over option and regime, and every EXPECT stay identical. The same pass touches other files: it aligns comments in the amortissement cases table, rewraps the long lambda and the expressions in CalculProprieteFoncier2072, and realigns the migration table. In the migration test, a hand-aligned record table is kept as it is with clang-format off/on guards, because its column layout is meant to be read. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the cleanup.